When a new label is created from the sheet catalogue and its layout has no ready-made info picture, the form shows the "Kein Bild" placeholder. A round 4 x 6 sheet is one case. The user then cannot see where the label sits on the sheet. Precise labels can have any layout, so every one of them should get a layout picture with its own cell marked. Separately, when the catalogue file has no usable sheet, the error should also say which lines were skipped and why. Otherwise the user cannot find and fix the broken line.

Right now `LadeEtikettenInfo` builds a path from `OrdnerEtikettenInfos` and `InfobildDatei` for the current number of labels per row and column. It loads that file if it exists and otherwise falls through to a fallback. For the round catalogue sheet in the creation test, that fallback is the "Kein Bild" picture; the data row says so with `keinBild` set to true. Pictures exist only for a fixed set of layouts. Catalogue sheets are precise labels with arbitrary grids, so any sheet outside that set ends up with no picture and no marked position.

A drawing routine for info pictures already exists, since the layout tests compare saved files against `ZeichneInfobild`. So I don't want to add more bitmap files. For a precise label whose layout has no file of its own, I'll draw the picture instead. I recognise that case by `InfobildDatei` falling back to the same name it gives for a 0 x 0 layout. I then mark the cell in blue as the file path does. Non-precise labels keep the file lookup untouched. Drawing may not fit every grid, so the drawing helper returns an optional. When it gives nothing, the code drops back to the existing path-and-fallback logic instead of showing a broken picture.

In this test file, the round "Deckel" row changes its `keinBild` expectation to false. I'll add a short comment that 4 x 6 has no file and the picture is drawn. Comparing the image to the placeholder alone would not prove the label's position was found. So I'll add a check that `MarkierteZelle.Left` is positive exactly when a picture is expected. That ties the drawn picture to an actual marked cell. After this, all three rows expect a picture. I'll keep the column anyway so a future row without a picture can still be expressed.

The catalogue side changes too. The reader now counts skipped lines and reports them through `UebersprungenText`. The "no valid line" case should now carry that detail. The only line after the header has the unknown shape "Dreieck", so the expected message appends that one line of the file was skipped, naming line 2 and the unknown shape. The singular wording matters here because there is exactly one skipped line. The "not a catalogue" and "dialog cancelled" rows stay as they are.

For the drawing itself, dense grids must stay markable. The layout tests gain rows for file-less layouts up to 1 x 48. For the dense variants they allow white gaps on the scan row, and the marking may colour gap pixels on a cell's border, not only the inside. That is where most of the risk is. This file only needs to see that the form picks the drawn picture and marks a cell.

Some long lines get rewrapped along the way, such as the overwrite question and the image comparison, with no change in meaning. The tests to pin down here are these: the creation test for a file-less precise layout yields a picture other than the placeholder with a marked cell. The file-backed layouts keep working. The empty-catalogue error spells out the skipped line exactly.